Callers of the database connection cannot tell whether an UPDATE, DELETE or INSERT actually touched a row. That matters for save and delete operations that must notice a missing row. An UPDATE that writes identical values should still count as finding its row. Also, when the server kills the session or shuts down mid-statement, the connection stays "open", so the next Connect fails instead of reconnecting.

Right now `execute` runs `query`, frees any result set and returns nothing, so the row count is thrown away. I want it to return `mysql_affected_rows(handle_)` when the statement produced no result set, and 0 when it did. By default MySQL counts only changed rows for an UPDATE. So saving a device or other record with unchanged values would report 0, which looks like "row gone". I'll open the connection with `CLIENT_FOUND_ROWS` so the number means rows matched. The header comment in the other file needs to say "found, not only changed". Callers can then compare the count against 1. That is simpler than running a separate SELECT beforehand, which would also race.

`failFromServer` closes the handle only on `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`. A session the server ended mid-statement reports 1927 (killed) or 1053 (shutting down) first. The connection is dead anyway, so I'll close on those codes as well.

Tests should check these cases. An UPDATE with identical values returns 1, and an UPDATE on a missing id returns 0. A SELECT through `execute` returns 0. Killing the session from another connection leaves the object closed, so a reconnect follows.